Rendered HTML sheets and answer keys always get English default titles and an English page language, even when the puzzle's language is set to, say, French or Arabic. I want the default titles in the page's language, and the HTML page's lang and direction to follow that language. Anything other than a localized page looks half-translated.

Right now htmlSheet and htmlAnswers pick their title with options.title.empty() ? "Word search" : options.title (or the answer-key text), and they pass only that string to htmlOpening. The SVG writers do the same through a local titleOr helper in the SVG file. options.language plays no part in any of it. A new shared pageTitle beside kSvgCell keeps the given title when one is set. Otherwise it looks up the English text through pageTextsOrEnglish(options.language), so a language that has no page texts, like "sv", still falls back to English. Having one function serves both files and keeps SVG and HTML titles in agreement, which a second copy of titleOr would not guarantee.

htmlOpening also has to take options so it can write lang and dir="rtl". Its signature and body still need a look. A test should cover the default, an unsupported language, fr-CA mapping to "fr" with its no-break space before the colon, Arabic with rtl, and a given title that stays as typed.